The window test helpers no longer match the main window. Conversion now runs in the background with a Cancel button. "Result:" reads "N records converted to PATH in T s", and the text may be followed by warnings. The record list has more columns: converted "To" columns, and Fields has moved to the right. There is also a Show map control in the tab order. The file dialog hook now receives the dialog. The shared fixture should follow all of this so the window tests still work. They need to wait for a conversion to finish, compare results without the timing, and read a row's input cells by their meaning instead of by position.

Today the fixture header treats the window as it used to be. kTabStops lists the focusable controls in template order, ending with the decimals boxes, and it has no entry for the new Show map control. That control sits after IDC_RECORDS and before IDC_ID_COLUMN, so I will insert IDC_SHOW_MAP at that point. Cancel (IDC_STOP) comes after Result, but it takes focus only while a conversion runs. A focus walk on an idle window would not reach it, so I leave it out of the list. I note this in the comment so nobody adds it back.

Rows() reads list columns 0 to 4 and assumes they are ID, X, Y, Z and Fields. The record list now has seven columns, with To Easting/To Northing placed before Fields. Reading columns 0 to 4 would therefore return a converted coordinate where Fields should be. Row still holds five cells, and the convert tests compare it with literals such as Station/X/Y/Z/Description. So rather than widen Row, I map its cells through the list column constants: kIdListColumn, kXListColumn, kYListColumn, kZListColumn and kFieldsListColumn. Those probably live in the new record_file_rows header, which is why it gets included. Existing expectations keep their meaning, and a later column reorder is harmless.

Clicking Convert used to finish synchronously. Now the job runs in the background, and the dialog exposes IsConverting(). A test that clicks and then reads the output file would race the job. I add a Convert() helper that clicks IDC_CONVERT and then waits until IsConverting() is false. WaitFor has a fixed two-second limit, which is fine for UI events but too short for a real conversion on a busy machine. I give WaitFor a limitMs parameter that defaults to 2000, so existing callers are unchanged, and I add kRunLimitMs of 60000 for the conversion wait. The wait sits in an ASSERT_TRUE with a message, so a hang fails loudly rather than leading to confusing file comparisons. Because ASSERT is used inside a void helper, a failure only returns from the helper. Callers will likewise read a missing or partial file and fail there, which is acceptable.

"Result:" used to show only the output path. Now it reads "N records converted to PATH in T s", optionally followed by ". warning" parts. The elapsed time varies between runs, so tests cannot compare the whole text. ResultWithoutTime() matches the shown text against a regex and keeps the part before " in D.D s". It returns the text unchanged if the pattern does not match, so error messages still come through and a test can compare them. Converted() builds the expected prefix, singular for one record and plural otherwise.

One edge case needs care. The dialog groups counts with commas, as in 12,345, but Converted uses plain to_string. That only matters at 1000 records or more, and the test inputs are far below that. The regex anchors on the final " in N.N s". Because the leading ".*" is greedy, this works even if the path itself contains " in ". The warning suffix also discards all warnings, so any test about warnings must read Shown(IDC_RESULT) directly.

The file dialog hook now receives the CFileDialog, probably so tests can check filters or the title. Browse()'s lambda must take a const CFileDialog& to compile, and it can ignore the argument. The convert tests then switch from Click(IDC_CONVERT) plus a comparison against the path to Convert() plus ResultWithoutTime() == Converted(count, output). The start test checks the new headings and column widths.